The test sources are not formatted to a single style. In the Realtek tuner test, `<gtest/gtest.h>` sits in its own include block, set apart from the standard headers by a blank line, and several statements run past the column limit the rest of the code follows. Other test files, such as the PAD processor test, have the same problems. I want these tests to match the project's configured formatter exactly, so that running it over the tree changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The Realtek test currently includes the standard headers and then, after a blank line, `<gtest/gtest.h>` on its own. The formatter's include sorting treats all angle-bracket headers as one group and orders them alphabetically, so gtest belongs between `<fstream>` and `<mutex>` and the blank line goes away. The quoted project headers, starting with `"DabFixture.h"`, stay in their own block below. Two statements also run too long, and a third is wrapped differently from how the formatter would wrap it. These are the `copy_file` call that copies libfec into the temp folder, the `WriteSettings` string concatenation for the 5C and 225648 sources, and the `EXPECT_TRUE(WaitFor(...))` after retuning to 178352.

I do not hand-tune these lines. I run the formatter and accept its output, because matching its rules exactly is the whole point, and any hand-chosen break would just be undone on the next run. For `copy_file`, the second argument moves under the first. In `WriteSettings`, the break point moves so that `"\n225648=file:"` starts the continuation line. The `WaitFor` lambda moves onto its own indented line inside `EXPECT_TRUE`. The same tool run also reformats the PAD processor test, including its gtest include, its long `Parse` and `UnpackSuperframe` calls, and the `TLabelCase` initializers. Other test files probably need the same pass, so I check the whole tree, not just these two files.

Nothing here changes what the tests do. The string pieces, the arguments, the lambda condition and the 1000ms timeout stay exactly as they are. Moving gtest ahead of `<mutex>` cannot change meaning, because these headers do not depend on each other's order. To confirm, I build and run the suite and expect the same results as before, then run the formatter again and expect it to change nothing.